The GPU mid-game test never checks a trip out of full screen and back again. It also never checks that ordinary play, once things have settled, stops copying pictures to the GPU. I want both covered: textures should survive the screen-mode change and the frame should be redrawn correctly. Steady play should not re-upload anything, because repeated uploads waste time on every frame.

The test already switches the GPU off and on mid-game and checks that uploads grow by at least the texture count while LiveTextures matches. After that it resumes and plays to the close button. Nothing exercises SetScreenMode. Nothing asserts that uploads stay flat during play, so a regression that re-uploads textures every frame, or after a mode change, would pass unnoticed. I want to toggle SetScreenMode(false) then true, running the driver briefly after each, and compare the frame with sameScreen. Then I resume. I play a short warm-up stretch before taking the Uploads baseline, because the first moments of play probably upload pictures that have not been used yet. A baseline taken too early would make the check flaky. After playing on, I expect Uploads to equal that baseline and the app to still be APPSTATE_PLAYING.

The mode change probably affects output sizing. The test display's comment about when the real size is taken should name PrepareFrame rather than FitToOutput. That needs a look to confirm. Separately, RendererDescription should not report "software (shown through software)" when SDL's own renderer is the software one.